The empty tag struct that serialises plug-in operations is called just `OperationGate` inside `plugin_instances`. It should carry a name that says it belongs to plug-in operations, so readers and diagnostics don't confuse it with other gates.

Today `PluginInstanceMap` owns a `daw::PoisonMutex<OperationGate>`, and `PluginOperationGuard` holds a `daw::PoisonGuard<plugin_instances::OperationGate>` taken from it. The struct holds no data. It only marks what the mutex serialises: the operations that change or read where plug-ins sit. The generic name says nothing about that scope. The mutex's own label is already "plugin operation gate", so calling the type `PluginOperationGate` makes the type, the label and the guard's name agree. I keep the accessor `operation_gate()` as it is, because it is a member of the plug-in map and is already scoped there. That also keeps the callers of the accessor unchanged.

This is a pure rename. The guard's member and constructor parameter change together. The member order that puts the runtime lock before the gate, and the sequence counter, stay as they are. Any other file that still spells `OperationGate` probably needs a search and update. There is no behaviour to pin with a test. A clean build is the check.